Drawing a frame of the map page currently changes the game: it clamps the view, clears the minimap flag, steps the pulse, and calls back into the window. Because of this, a frame cannot be drawn from a read-only game, and repainting has side effects. The renderer should only read the game and tell the window what the frame needs. The window should then act on that: rebuild the minimap, sync the view controls, and keep the view on the map.

Today the templated RenderInto takes a mutable Game and a FrameHooks struct of std::functions. It runs ClampView first. If MinimapDirty is 1, it clears the flag and calls RebuildMinimap. It calls StepPulse while ClickMode is kClickPlaceSite or kClickChooseExit. Then it draws through cache.Draw, and at the end calls SyncViewControls when ViewChanged is 1. This mixes game mutation into drawing. As a result, every repaint in those two click modes advances the pulse and the game cannot be passed as const.

I'll make RenderFrame and RenderInto take const Game& and return a small value type with two bools, taken straight from MinimapDirty == 1 and ViewChanged == 1. Equality is defaulted so it is easy to test. The renderer stops clearing MinimapDirty. The window-side rebuild then "lowers it", so that code needs a look to make sure the flag really gets cleared there. Otherwise the minimap rebuilds on every frame.

Returning requests fits a read-only renderer better than keeping the hooks. The caller decides what to do and when. MapPage::DrawFrame now does the ClampView itself before rendering, so clicks still read the cells shown. The header comment points the pulse and animation at time-driven code in view/Animation.h. StepPulse leaves the drawing path, and that other code has to pick it up. The pixel tests no longer get clamping and pulse steps for free. So a test fixture helper should clamp, step the pulse in the two click modes, and then render. That keeps the reference comparisons and the pulse sequence from 20 up to 240 and back holding as before.